The fuzz harness writes every input to a temporary file before each reader run, so that readers which take a path can be fuzzed. When TMPDIR is unset it always uses /tmp, and on a disk-backed /tmp, truncating and rewriting that file can cost more than the reader's own run. That slows fuzzing a lot. Use a memory-backed location when one is available, and still respect TMPDIR.

Today writeInput builds a per-extension path once: TMPDIR if it is set and non-empty, otherwise /tmp, followed by "/vantor-fuzz-<pid>.<extension>". Every input is then written there with fopen "wb", and the reader reads it back once. On a disk file system, each truncate and rewrite goes through real file-system work, and for small inputs that outweighs the reader's run. The path is cached in inputPaths, so picking the folder happens only once per extension. That means a stat call while choosing it costs nothing worth counting.

I'll move the choice into a small helper. An explicit, non-empty TMPDIR still wins, so users keep control. Otherwise I use /dev/shm, but only if stat says it exists and is a directory and access grants W_OK. Otherwise I fall back to /tmp as before. Checking writability matters because a present but read-only /dev/shm, in a container for example, would make fopen fail and reach the abort. removeInputs cleanup works unchanged, since it uses the stored paths. A test could pin that an empty TMPDIR is ignored and that the fallback stays /tmp when /dev/shm is unusable.